When a playing tune is stopped early by a key or the pointer, the level meter stays frozen wherever it was mid-animation. It should fall back to rest, just as it does after a key press, so the display doesn't show a stale level.

Today the meter bar is driven by the controller's meterShown signal, which sets the bar height directly. While a tune plays, the meter dances with it. When the tune is interrupted, tuneChanged fires with a negative index, and the handler only restyles the three tune buttons. Nothing moves the meter afterwards, so it stays at its last height. A tune that runs to its end probably sets the meter itself just after tuneChanged, but an interrupted one does not.

I'll reuse the existing meterFall_ animation, the same fall used after a press. I'll start it when tuneChanged reports tune < 0. meterShown must then stop meterFall_ before setting the height, so an explicit value wins. That covers the natural-end case: its meterShown arrives after the fall has started, stops it, and leaves the value the controller chose. Tests should check that an interrupted tune lets the meter fall, and that a tune running out ends on its own meter value.